Playing a DVD title file (a VOB from a VIDEO_TS folder) does not hold together when it holds more than one title. Each title restarts its own timestamps, so the length reported for the file and the positions of its pictures cannot be trusted. The sound is also not tied to the picture on screen. What is wanted: the file reports its true total length, taken from the DVD's own tables. Playback is paced by the sound, and while a picture from either title is shown, that title's own audio is heard. This matters for previewing real discs, where multi-title VOBs are common.

The sound tests cover ordinary files. One checks that sound follows the pictures. Another checks that it keeps following through a clock restart, where a position above 5.7 s is still reached and heard. Neither test says anything about a DVD title file. There, a single VOB carries several titles whose timestamps each start again, and the real times live in the DVD's tables rather than in the stream. The decoder probably needs to read those tables to map each title onto one timeline. That work is outside this test file and still needs a look. What I own here is a test that pins the behaviour down.

I want a fixture with two titles that are easy to tell apart by ear: 3 s of 440 Hz, then 2 s of 880 Hz. It lives under dvd/VIDEO_TS/VTS_01_1.VOB in the directory named by VELKO_FIXTURES. The fixture has to be produced alongside this work. Opening it through a DecodeWorker with a FakeSoundOutput recording at 48000 Hz, I expect sound to be reported and a duration within 0.1 s of 5.0. That duration can only come out right if the two titles are laid end to end.

Checking only the duration, or only the pacing, is not enough. Pictures could be paced correctly while the wrong audio plays. So I add a small helper that finds the first heard sample at or after a picture's wall time with lower_bound over heardWall. It counts sign changes over the next 50 ms and turns them into a frequency. If that window runs past the recorded sound, it returns 0, which fails the check rather than passing by accident. For each picture shown while playing, I compute its place within its own title. I skip anything under 0.3 s or over 1.7 s into a title, to stay clear of the tone boundaries and the end of the file. I then require the heard tone to lie within 10 % of the expected 440 or 880 Hz.

Pacing gets its own assertion. The wall time between the first and last played pictures must match the span of their positions within 0.3 s. If the sound drives the clock, that holds even across the title join. If the second title's timestamps were taken raw, the span would collapse or jump and this would fail.

To keep the test from passing vacuously, I require more than 50 played pictures and more than 40 checked ones. I take both the record's mutex and the seen mutex only after waiting for playback to stop. The slot also has to be declared among the private test slots, next to the other sound tests.